The disc list has no way to show a disc's barcode, and the Find dialog cannot search by barcode. Users who catalogue discs by UPC/EAN want to see it as a column in the list. They also want to find a disc by typing its code as printed, or just part of it.

The header declares 46 columns, with ids 0 through colNotes = 45, and GetDiscColumn returns null outside that range. The table and the range check in the implementation hard-code 46. I'm adding colBarcode = 46 at the end so existing saved column ids keep their meaning. The table gets a matching "Barcode" entry that sorts plainly on dvd.upc, and the cell text reads upc from dvd. Rather than bump the literal 46 everywhere, I'll tie the static_assert and the range check to kColumnCount, which the implementation now gets from query/ColumnSets.h. Then the bound can't drift again. The header comments change to 47 columns and 0..46.

Tests that used 46 as the first invalid id move to 47, including the column-set parsing cases. CellTexts should pin a disc with a upc and one without, which gives empty text. On the Find side, the typed text is reduced to digits, and an EAN-13 with a leading 0 is searched as the UPC-A. Tests cover the dashed form, the EAN form, a part, a miss, and input with no digits, which applies no criterion.